What each play key does is spread across the main form, the settings code and the key-select dialog. The lane each key moves to, the order keys are polled in, the gauge each special needs, the default codes, the gamepad mapping and the dialog's buttons are all hard-coded separately in each place. Adding or remapping a key means editing every one of them and hoping they still agree. I want one place that describes the play keys and the special weapons, which every other place reads from. Gameplay, saved settings and the dialog must behave exactly as they do today.

Today keyPollingWait polls KeyS0 to KeyS4 in a fixed order and maps them to lanes 0, 4, 1, 3 and 2. A later key wins, so the order carries meaning. It then checks the three specials with literal gauge thresholds: above 49 for the volley, above 99 for the wave shots, above 24 for the freeze. Each special's latch is set and its action called in hand-written branches. playFrame clears the same three latches one by one, and resetGame zeroes them in a chain. setDefaultKeys assigns eleven literal codes. isPlayKey searches keyCodes(), padKeys names KeyS5 to KeySA directly, the settings loader keeps its own pointer array, and Form2 has its own button table. The special functions subtract 50, 100 and 25 from the gauge. Nothing ties any of these lists to the others.

I plan to describe the play keys once. Each key gets an action, a lane where it has one, a pointer to its GameState code member, its default code and its dialog button, listed in the current poll order. The specials get a second table: action, a rule holding the minimum gauge and the cost, a pointer to the latch member and a pointer to the member function to call. The loops in polling, playFrame and resetGame then walk these tables, and padKeys asks for a key by action. I keep the named KeySx and keySxLatch members instead of switching to an array. The settings file and other code probably still refer to them by name, and member pointers let the tables point at them without changing the layout. For the same reason, keyCodes and setKeyCodes become free helpers, so the settings order stays KeyS0 through KeySA.

The edge cases are about order and boundaries. The lane entries must stay in the order S0, S1, S2, S3, S4 so that "later overrides earlier" still holds. The old checks were strict greater-than, and the new skip is gauge < minGauge, so minGauge has to be 50, 100 and 25 to keep the same boundaries. The specials now run after the fire-key check instead of the volley running before it. The volley does not touch fireRequest, and volley, wave and freeze keep their relative order, so the gauge spent by one special still affects the next in the same way. The wave shots used to set fireRequest to 2 inline before calling fireWaveShots. I move that into fireWaveShots itself. Any other caller of fireWaveShots needs a look, because it will now set fireRequest too.

Alongside this, I replace the literal 4 in getReadyScene with kExpert and the 5 in the arrow-key wraparound with kLanes. kLaneCount becomes kLanes, and its other users need updating to match. laneRequest < 5 becomes isLane, which also rejects negative values. That is fine, because kNoLane is 9 and only 0 to 4 are ever written.

In Form2, the buttons come from the key table, each with a place index. The controls are pushed in place order, so Tab still follows the reading order and not the table order.

Tests should pin down the default codes and the lane each key maps to. They should check that pressing two lane keys together leaves the later-polled lane. They should cover each special at gauge just below and exactly at its threshold, with the right cost paid. A latch must clear once its key is released, and resetGame must clear all latches. A settings round-trip must keep the eleven codes in KeyS0..KeySA order. isPlayKey and padKeys must match the current codes, and the dialog buttons must keep their captions, positions and tab order.